The rules about download file names live inside the task-list checking code, but other parts now need them. These rules are how a save name maps to one on-disk key, how long a full path may get, and how a rule's refusal is worded for the log or for the user. The installer start, the game check and the CLI verify run all need these rules without pulling in task-list loading and checking. The rules should live in one shared place with unchanged behaviour, so that every caller applies the same limits and gives the same wording.

Today the task-check file holds four things beyond its own job. `FormatText` is a printf-style formatter built on two `vsnprintf` passes. `FileSystemKey` splits a save name on both slash kinds, drops empty and "." parts and joins the rest with '/'. `PathTooLong` adds the folder size, the save-name size and `kSuffixBytes`, and refuses once that passes `kPathMaxBytes`. The local `Sentence` template picks either the English id or `platform::Tr` of it, depending on `shown`. The file's real job is `RefuseUnusableTasks`, together with its `RefusalOfItsOwn` and `Refusal` helpers. Because the helpers sit here, the file includes `TaskLists.h`, `Translation.h`, `<cstdarg>` and `<cstdio>`.

The need comes from callers outside task checking. The config module is gaining installer-digest and installer-start handling, and the CLI verify run is moving onto a shared game-check run. Both now reach for file-name rules, and those callers probably want `FileSystemKey`, `PathTooLong` and the sentence wording. Having them include the task-check header would tie installer and verify code to task refusal, which is a dependency in the wrong direction. So I am moving these helpers into a file-names module, and callers include `config/FileNames.h` instead of `TaskLists.h`.

I am not keeping `Sentence` local and exposing only `FormatText`. Every rule that refuses a name has to word it the same way for the log and for the screen, and that choice between English id and translation is the part worth sharing. So the shared form becomes `RuleSentence`, taking the same `shown`, format and arguments. Here every call site switches to it and keeps the same arguments: the empty URL, the unsafe name, the name too long with the longest component as an int, the bad MD5, and the duplicate URL and duplicate name. The format-nonliteral pragmas that `Sentence` needed should move along with it. I am also leaving `LongestComponent` and the component limit check in this file for now, since only task refusal uses them.

The edge cases are about preserving behaviour exactly while the code moves. `FileSystemKey` loops while `start <= saveName.size()`, so a trailing separator and an empty name both have to come out as before: empty parts are skipped and no stray '/' is produced. `PathTooLong` is called with an empty folder from `RefusalOfItsOwn`, so the suffix alone must still count toward the limit. The limit is inclusive, meaning a length equal to `kPathMaxBytes` passes. `FormatText` returns an empty string when the formatted length is zero or negative, and that should remain true.

This file still calls `PathTooLong`, `FileSystemKey` and `RuleSentence`, so it needs the new header plus `<optional>`, `<string_view>` and `<algorithm>`, and it no longer needs the C formatting headers or `Translation.h`. `TaskCheck.h` probably declares the moved functions today, and those declarations must go so there are no duplicate definitions. Every other user of these functions, including the config module and the CLI controller, needs a look to make sure it includes the new header rather than relying on `TaskCheck.h` or `TaskLists.h` to bring it in.

Tests should pin down the following. `FileSystemKey` of a name mixing slashes with "." and doubled separators gives the compact '/'-joined key, and two names differing only that way count as duplicates in `RefuseUnusableTasks`. `PathTooLong` accepts a length exactly at the limit and refuses one byte over it, with the computed length in the sentence. `RuleSentence` returns the English text when `shown` is false. Finally, the refusal order is unchanged: a task's own faults come before duplicate URL, and duplicate URL comes before duplicate name.